When a user types a mark name in the view-mark dialog that uses characters the device's code page cannot hold, the name is not taken as typed. It can end up stored as a shorter or changed name. The user is not told.

Adding such a name should be refused. The error should list exactly which characters the device cannot store. The list and the page data should stay untouched, and the name field should be cleared.

Names the code page does hold, including double-byte ones under CP932, should still add and save exactly as typed.

Today the mark dialog's add path checks the name mostly by byte length. A name with characters outside the active code page does not get a clear refusal in the dialog; it can be added as a different, shorter name. The cause is that converting to the device's code page loses those characters. I want the add action to check first whether the name survives conversion to g_strCodePage. If it does not, the add fails with an error that reads "The device cannot store these characters of the Mark Name: " followed by the missing characters, each named once. This lines up with the device settings tab, which refuses Device Name and Device Information the same way, and with the mark editing helpers such as NewMarkCheck::NameNotHeld and MarkNameNotHeldText. The dialog should reuse that shared message rather than build its own wording.

The test needs to pin down several cases, running the same dialog under different code pages with the device file restored between rounds. Under CP1252, CJK text is refused, and so is the euro sign. The euro is worth covering because it is a one-byte character of CP1252, and I expect it to be refused anyway. Under CP932, Japanese adds, saves with "Save View Mark OK.", and reads back from the device as typed. On a refusal, the list must stay at four rows, the name edit must be empty, and PageData must be unchanged.